Under a ThreadSanitizer build, starting and stopping audio capture reports data races that are not real. The sanitizer cannot see the ordering that Qt's thread start and join give. The capture thread's name is also long and spaced, unlike our other workers. I want clean sanitizer runs and a short, consistent thread name in debuggers and profilers.

Today Start() builds the capture thread with QThread::create around captureLoop(), sets the object name "kova audio capture" and starts it at HighestPriority. joinThread() and waitCaptureThread() then call wait() directly. QThread's start and wait do order memory correctly, but through futexes that ThreadSanitizer does not model. So the plain writes made before starting, such as running_ and stopping_, look unordered against the worker's reads. State the loop leaves behind looks unordered against the reads after the join. ThreadCheck.h already has joinWorker, which waits and then calls __tsan_acquire on the thread. Its creation counterpart, createWorker, probably does the matching release. I'll use those helpers instead of scattering annotations here, because the wait popup and the video capture graph get the same treatment and the logic should live in one header.

For the name, I'll go through the shared naming helper with "kova-audio-in". The hyphenated style matches "kova-capture" and "kova-wait-popup". It also probably stays within the short kernel thread-name limit, which "kova audio capture" likely exceeds. The priority and the delete after the join stay as they are. If waitCaptureThread() has already joined, a later joinThread() joins a finished thread again. The wait should return at once, and the extra acquire should be harmless. A test should start and stop capture repeatedly under TSan with no reports, and ideally check the worker's name.